The "every allocation may fail" check is written out twice. The allocation-failure test carries one copy. The thread-count tests carry their own, slightly weaker copy. Both already differ: the thread-count copy does not check the run's result, that it logged no messages, or the run invariants. Its failure messages also do not say which scene failed. I want one shared check that both suites run, so they test the same promise about failed allocations. When an assertion trips, it should name the scene and the allocation number.

Today the allocation-failure test does this for each named small scene. It calls runWatched to get a clean run and asserts that it requested memory and left nothing live. Then for every k from 1 to clean.requested it reruns with allocation k failing. A quiet failure must give the same trace text as the clean run. Any other failure must leave the module at rest and end with a result of 0. It must also have exactly one `done` call, that call must be last with numbers 1 and 0, and there must be no remPoly, no messages, and no broken run invariants. The thread-count file has a local near-copy that leaves out the result, messages, invariant and requested-count checks, and it labels failures only by allocation number.

I am moving the fuller loop into a shared testing helper. It takes the scene and a name and returns the number of failed runs, which is clean.requested. That way this test can still sum it into the failedRuns property, and the thread-count tests can ignore it. The scene name goes into each `where` string, so the thread-count callers pass names like "facing grids" and "several pairs" instead of looping over an initializer list. This file then includes the new header and no longer needs the trace-writer include directly; the helper needs it for traceText.

One edge case: the ASSERT macros inside a non-test function return from the helper with no value, so they compile only in a void function, and this helper returns a count. After an early failure in one scene, the caller goes on to the next scene, and the count needs care: it cannot be the helper's return value while the helper uses ASSERT. The thread-count tests now get the stricter checks, including the invariants and the requested > 0 assertion. That may expose differences when runs use several threads, so those suites need a run.